When an equation is solved from the command line and refused, because it is malformed or its degree is not solved, the wording should match what the textbook view's new typed-equation line shows for the same refusal, in the interface language. Otherwise the two places describe the same input in different words.

Today textbookSolveTyped handles the refusals itself. An EquationError becomes equationErrorText(*error) with StatusUsageError. An UnsolvedDegree becomes moreText(MoreText::FormNotSolved) with the degree filled in, and StatusInputError. The textbook window now has an equation line that shows refusals through textbook::refusalWords. That function covers both cases: parse errors go through the new More-table lines with position, character and limit, and the unsolved form keeps the same FormNotSolved wording. If the command-line path keeps its own formatting, the two texts can drift apart. So I route both branches through refusalWords.

I keep the distinction with holds_alternative, so each exit status stays the same. Only the message source changes. One difference is probably worth a look: refusalWords fills %1 to %3 in a single pass, so a typed "%1" shows as typed. A test should pin down the same status codes, and message text identical to refusalWords for a malformed equation and for an unsolved degree.